The command-line error "option … given twice" is hard-coded in English. That means translators cannot pick it up and localized users see English. This duplicate-option message should be translatable, the same as the rest of the program's user-facing text, in both the command-line parser and the GUI startup argument check.

In Parse, when an argument starting with "--" is already in the seen set, it returns Fail with QStringLiteral("option %1 given twice").arg(a). QStringLiteral is a plain literal, so lupdate never extracts it and no catalog can ever replace it. Other messages in this file probably come through MessageTexts, but that is for shared texts. This one is local, so the simplest fix is to wrap it in QCoreApplication::translate with a "CommandLine" context and keep the %1 placeholder so the option name is still filled in by arg. Parse is a free function with no QObject, so tr() is not available. That is why I use the static translate and include QCoreApplication.

The GUI ParseArguments has the same message for --workdir. It gets its own "GuiStartup" context, and its text embeds the option name rather than using a placeholder. One edge case is that translate runs before a translator is installed if parsing happens very early. In that case it just falls back to the source English, which is harmless. A test should check that a duplicated option still fails with the untranslated English text when no translator is loaded.